When a console control event (Ctrl-C, Ctrl-Break, logoff, shutdown) stops the process, it always exits with status 0. A stop that lands while a failed plugin load is pausing then looks like a clean exit. Callers need to be able to choose the exit status a termination signal produces, so supervisors can tell a failed start from a normal stop.

Today OnConsoleControl names its thread "signals" and calls CToolUtil::Terminate with no argument for Ctrl-C, Ctrl-Break, logoff and shutdown. The exit status is therefore whatever that call defaults to, and nothing in the process can change it. The plugin loader reports a failed start and then sleeps for kPluginFailurePauseSeconds. If a stop arrives during that sleep, the process ends as though it had stopped normally, and the failure is lost from its exit status. I want a process-wide code that the handler reads when it fires, settable from anywhere.

The handler runs on a thread the system creates for each event, so I store the code in a std::atomic<int> that starts at 0 and load it in the handler. That keeps the old behaviour when nobody sets a code, assuming the no-argument Terminate exits with 0; I still need to confirm that. A setter is better than passing a code into InstallTerminationSignals, because the status is only known later, after a start has failed. The declaration goes in process_host.h, and the loader sets orvane::kFailedStartExitCode just before its pause. A test should check that the default stays 0 and that a signal after the setter is called exits with the stored code.